When a folder (or a read-only file) sits where the exported track or the settings file should go, the exporter builds the whole file beside it and only fails when moving it into place, reporting "Unable to write file". It should report that the file cannot be opened, leave what stands there untouched, and leave no stray file behind.

Today WriteOutputFile opens exportPath plus kPartSuffix with "wb", and SaveConfig opens the settings path plus kSettingsTempSuffix the same way. Neither looks at the real target first. So a folder in the target's place is only found when the finished file is moved over it, and the user gets the write-failure message for what is really an unopenable path. I want a check on the target before the temporary file is created. A directory test alone would miss read-only files. Opening the target with "wb" would truncate the earlier file, which must stay untouched until the new one is complete. So I'll add a shared helper, CanOpenForWriting, that clears errno, tries fopen with "r+b" (this leaves the bytes as they are), and accepts either a successful open or ENOENT, since a missing file is fine.

WriteOutputFile then reports kMsgUnableToOpenOutput and returns 1 when the check fails. SaveConfig passes nullptr into its existing open-failure path, which reports kMsgUnableToOpenSettings. In the output test, the case with a folder at oval.zet now expects "Unable to open output file". The driver test with a folder at zetExp.cfg now expects "Unable to open file zetExp.cfg". A genuine failure during writing must still say "Unable to write file" and keep the earlier settings file. I'll pin that with a forked child that runs under a small RLIMIT_FSIZE and ignores SIGXFSZ, so the test program itself can keep writing normally.